When a script contains a second "Controls3D" section after the save dialog's layout has been read, the pools are resized but things still point at the old records. Active controls keep their group, and the save dialog keeps its panel, buttons, main-menu group and any open dialog. Resizing should leave nothing able to reach the discarded groups or window templates.

Today FirstScan reads the count section and calls Reset() straight away. Then it re-initialises controlTemplates, activeControls, groups, windowTemplates and liveWindows. Reset probably drops live windows made from the old templates, but two things survive it. Each active control's group field still refers to a group in the old pool. gSaves still holds panel, startButton, cancelButton, mainMenuGroup and possibly an open dialog. That dialog may not have been recorded as a live window if the live-window list was full, and a click on it would still call the old templates.

I'll put this in one private step that runs in place of the bare Reset(). It walks activeControls from 1 to Count(), checking InUse and a non-null slot, and clears each group. Then it calls Reset(). Then it asks gSaves (if present) to forget its layout. That call deletes an open dialog through gWinSuperior.DeleteWin and nulls the saved pointers. Clearing the groups has to happen before Reset, while the pool still holds the controls. The Saves class needs a public ForgetLayout for this.

The test shows the dialog three times so that one dialog is left unrecorded. It then checks that the live-window count returns to its earlier value, that every gSaves pointer and door->group are null, that Show() returns -1, and that no messages appear.